The run-progress code keeps several private copies of the same two helpers. One tests whether a run has ended (finished, stopped or failed). The other reads a JSON object member only when it holds a string. The state check is written out in at least four translation units, and `tool_finished` spells it out inline. The JSON lookup appears under two names, `text_member` and `text_of`. If these copies drift apart, different parts of the tracker will disagree about when a run is over or what counts as a text field. Each should have one shared definition, with no change in behaviour.

In this file an anonymous-namespace `terminal(RunState)` returns true for Finished, Stopped and Failed. A `text_member(object, name)` looks up a key and returns a pointer to the string when the value is a string, and nullptr otherwise. Both are used throughout the ACP handling. `set_state` uses `terminal` to refuse any move out of an ended run. `tool_call` uses it to skip opening steps once the run is over, and `text_chunk` and `activity` return early on it. `session_update`, `first_location`, `tool_call` and `tool_call_update` all use `text_member` to read `sessionUpdate`, `toolCallId`, `title`, `kind`, `path` and `text`.

The problem is duplication, not wrong behaviour. The same `terminal` body sits in the park/finish file and in the advance/poll file. The plan-input parsing file has its own copy, and `tool_finished` writes the three comparisons inline. The plan parser also has `text_of`, which is a character-for-character clone of `text_member`. If someone adds a new ending state, every copy must be found and edited, and missing one means, for example, that `poll` keeps emitting frames for a run that `finish` already treats as done.

For the state test I'll put an inline `is_terminal(RunState)` in the run tracker header, next to `RunTracker` and `elapsed_ms`. It belongs with `RunState` and is used in several files. Making it a private member of `RunTracker` wouldn't fit, because the plan-input file's namespace-scope code may need it without a tracker instance. I'm keeping the name distinct from `terminal` so that any leftover local copy conflicts visibly instead of silently shadowing the shared one. The JSON lookup has nothing to do with run progress, so it goes into a base header as `base::json_text_member`. Each file pulls it in with a using-declaration, which keeps call sites short. I'll leave `waiting_or_stalled` and `working_or_stalled` local for now. Each has only one caller file, and they are not duplicated as exact copies.

Edge cases mostly come down to keeping the semantics exactly the same. `json_text_member` has to keep returning a pointer into the json (not a copy) and nullptr for missing keys and for non-string values such as numbers or null. Callers depend on that: `tool_call` falls back to an anonymous id for a missing or empty `toolCallId`, and `tool_call_update` returns early on a missing id. `first_location` still checks `is_object()` before the lookup, so the helper itself still needs no object guard. `session_update` checks `is_object()` up front, and `agent_message_chunk` checks that `content` is an object before the lookup. I should check whether `json_text_member` should guard against non-object input anyway, since `find` on a non-object json returns `end()` rather than throwing, so the behaviour matches either way.

Beyond this file, each of the other run-progress files needs its local `terminal` deleted and its calls switched to `is_terminal`. The inline check in `tool_finished` gets collapsed, and `text_of` in the plan parser gets replaced. Each file must include the new base header, and the build rules may need to list it. I should also search for any other spelled-out Finished/Stopped/Failed checks I haven't found yet.

Tests should pin down that `is_terminal` is true for exactly those three states and false for Queued, Working, Stalled, WaitingInput and WaitingApproval. For `json_text_member`, they should check a string value, a missing key, a non-string value and an empty string, which is returned as a pointer, not null. The existing tracker tests should pass unchanged. It would also help to cover that `set_state` refuses to leave Stopped and that `tool_finished` ignores calls after Failed, so the unification can't quietly change those paths.